A running program cannot be stopped at a chosen cell today. The only way to inspect it is to step from the start, one cell at a time. Players want to mark cells on the board as breakpoints. A run should halt just after the cursor enters a marked cell, before that cell's instruction runs. Resuming should continue at the speed the run had, not drop back to x1.

Today `MonsterCursor::moveStep` calls `act()` as soon as the cursor is idle and not stuck. It also calls `act()` right after the walking animation lands on the next cell and `currentCell` advances. Those are the two places where a cell's instruction starts. Before each one, I ask the scene through `pausesHere()` whether the cursor should wait, and return without acting if it should. Checking in the cursor keeps the pause tied to the moment a cell is entered and not yet run. That matches how a step already leaves the cursor waiting. What `pausesHere()` does to put the run into that waiting state is the scene's job and still needs a look. Probably it goes through the same pending-step path, since `resumeCursor` already handles a waiting cursor.

The other part is speed. `resumeCursor` currently forces `setSpeedLevel(0)` whenever a pending step resumes. That is right after manual steps, but wrong after a breakpoint. I add a `keepsSpeed` flag. The pause path sets it, and `resumeCursor` honours it and clears it. `stepCursor` and `reset` clear it too, so a manual step taken after a breakpoint still ends at x1. Tests should cover several things. A marked first cell pauses before any action. A marked later cell pauses right on arrival. Resuming keeps the previous speed, while a step taken during the pause drops the speed to x1. Reset clears the flag.